Failure reporting takes the whole platform object, even though it only describes a code address, converts text to the console code page and writes to standard error. It should need only the process-level facilities. That way callers and tests can hand it just that part, and the platform can be split into process, files and locale.

Today the failures header includes platform/platform.h, and both ReportFailure and RunReportingFailures take a Platform&. The body only calls DescribeCodeAddress, ToConsoleCodePage and WriteStandardError. Those belong to the process side of the system, not to files or locale. The platform is being split into separate interfaces, and main now holds a Platform value with process and locale parts rather than a reference. Keeping Platform& here would force this code to depend on the whole aggregate. I will include platform/process.h and take Process& in both declarations and definitions. I will not pass the aggregate and reach into it.

Main passes platform.process both for the early out-of-memory report and for the run. Inside the lambda, StartUp is called on platform.process. The fake now implements Process, so tests can pass it directly. A test should pin down that the report written to standard error keeps its text: the class, module and offset, the message, and the closing CR LF.